When the EOP data folder is absent from the working directory, the first EOP lookup should fail in the normal diagnosable way. The registry's error should be left pending with code 4005 and name the default EOP file. The run should then stop at the next check-in, and the console should report the missing file's path, so users can see which file to supply.

The EOP table tests already cover the happy path, where the first lookup loads both default files and appends them. They do not cover a missing data folder. What I want to guarantee is that syncEop, called from a directory without the files, raises through the error registry and does not crash or silently use empty tables. The pending code should be 4005, and callChainState().errFile should equal kDefaultEopFile. After the raise, the call chain should read "syne>eint>seop.", since the file opener checks out after raising. Fatal handling is deferred, so the stop should happen only at the next checkIn, which throws RunStop. The console text at that point should contain the path " - File: NAVLO/files//EOP20170101_20230426.txt".

To keep the test deterministic I switch current_path to the fixture's empty temp directory and restore it right after the lookup, before any assertions that might fail. I check the chain text before checkIn so I capture the state at raise time. The test needs the header that declares RunStop, and the console is captured with ConsoleCapture only around the check-in.